The chart is fixed at standard atmospheric pressure (760 mmHg) and enthalpy in kcal/kg(DA). The Tool menu (ツール) is an empty entry. Users at altitude, or who work in other units, get wrong values from the chart, the cursor readout, the calculation dialogs and the printout. They should be able to choose the atmospheric pressure and the enthalpy unit from the Tool menu, and have the choice remembered between runs. After a change, everything should follow it: the pressure caption, the readout's unit label, the open dialogs, a chart already drawn, and the pressure line on the printout.

Today the main window has no state of its own for pressure or units. `drawChart` calls `chart::drawChart(picture_)` and `showReadout` calls `chart::cursorReadout(X, Y)` with nothing else, so both use built-in defaults. `printChart` hands the picture to `app::printChart`, which always prints `chart::kPressureLine`. The Tool menu is made with `addItem(nullptr, ...)`, so it is a bare entry with nothing under it. The enthalpy unit label, Label9, is built inside `buildReadoutFrame` from the row table, but no pointer to it is kept, so it can never be relabelled.

What I want is a single `chart::Settings` value held by the window. Every place that draws or computes reads from it: the drawing, the readout (pressure ratio and units), the print line, and the dialogs through `setSettings`. The window gets an optional `QSettings*` store as a trailing constructor argument with a null default. With a store, `settings_` is loaded in the initializer list and saved whenever it changes. Without one, the window starts at the defaults and keeps the settings in memory only. That keeps existing callers and tests working unchanged. `app::printChart` gets an extra `pressureLine` parameter that defaults to `chart::kPressureLine`, for the same reason.

The Tool menu becomes a real menu with a 設定(&S)... item that opens a dialog, created lazily like the other forms. Its `settingsChosen` signal goes to `applySettings`, which I make public so tests can drive it without the dialog. `applySettings` returns early when the new settings equal the current ones, so pressing OK without changes costs nothing. Otherwise it stores and saves the settings, relabels, and passes them to every dialog already created. Dialogs created later pick them up in `kept`.

The awkward part is the marks users have placed on the chart. They were computed under the old pressure, so keeping them on a chart redrawn for the new pressure would be misleading. I choose to discard them rather than recompute them. I need to know whether a chart exists, so I add a `chartDrawn_` flag that `drawChart` sets. If a chart is drawn, I redraw it. If not, I still clear the picture, because points could have been marked with no chart drawn. A status bar message then tells the user which of the two happened. Because of this deliberate erasure, the menu-walk test that fires every command must skip `mnuToolSettings`. The expected menu tree in its test also gains the new item.

For the labels, `showSettingsInLabels` runs once at construction and again on every change. It sets Label20 to `chart::pressureLine(...)`. A non-standard line is longer than the 2532-twip slot, so in that case I widen the label to 4800 twips and keep its right edge at 12600 + 2532, letting it grow leftwards. I keep the Label9 pointer by matching the row whose value is Label4 and set its text from `chart::enthalpyUnitText`. Since Label9 is assigned during `buildReadoutFrame`, that function must run before the first `showSettingsInLabels` call in the constructor; I should check the constructor order.

Tests should pin down several behaviours. Applying equal settings changes nothing. A store is written on change and read back by a new window. Label20 and Label9 show the new texts. The printed line follows the settings. Marks disappear after a change, whether or not a chart was drawn. A dialog opened after a change, as well as one opened before, receives the new settings.